Exporting a large document as an HTML page currently means building the whole page in one buffer before it is written out. The page should instead be written to disk atomically straight from the separate pieces it is produced in, without first copying them into one large buffer.

Today WriteFileAtomically takes one contiguous block, either a pointer and size or a string. The HTML export is gaining a piecewise form (begin, continue over slices of the text, finish), so the page arrives as several strings. Handing those to the writer would mean concatenating them first, which doubles memory for a big page. I am adding a header overload that takes a span of string_views and writes them in order. It needs a span include. The implementation threads the pieces through WriteByReplacing and WriteInPlace. The in-place path truncates to a size, so that size must become the sum of the pieces, and a helper computes it.

The existing pointer and string overloads stay declared. They probably just wrap their bytes as a single piece, and that still needs a look. I prefer a span over a callback-driven writer because it keeps the error and fsync handling unchanged. Edge cases are an empty span and empty pieces, which should give an empty file. Tests should check that the file matches the concatenation on both the replace and in-place paths, and that a longer old file is truncated to the total size.